The station gives no sign at startup of what it is listening to. With fixed sockets it should say so first, naming the socket and the path it watches, for example that station "fixed" is asking socket A at its cable path. In auto mode it should say it is watching a directory, and the JSON output should report that too. Separately, when a log directory is given, each meter worked on should get its own transcript, named by socket, serial and start time, so that a swapped meter gets a separate log.

Right now the station run goes straight to per-socket work. Its output never says which sockets it is asking or what it is watching. In the boot-loader verification test the captured `r.out` lists the results, but nothing tells a reader of the output that station "fixed" was bound to socket A at the cable path. The new opening line should read "station fixed: asking sockets A (<cable>)" and then a newline, and the test should check that `r.out` starts with exactly that text. The auto-watching tests elsewhere pin the matching form, "station <host>: watching <dir> for sockets", plus a "watch" field on the JSON "station" event. So I write the fixed-socket wording to read the same way.

For transcripts, the swapped-meter test already runs with `--json`. I add `--log` pointing at a "logs" directory under the rig. In that test OV3A00081 restarts and OV3A00082 answers in its place, which gives two results and should give two transcripts, one per serial. That edge case matters: if the transcript were keyed by socket only, the second meter would overwrite or append to the first meter's log. The file name uses socket, serial, and a compact timestamp in the form eight digits, a "T", six digits, then ".log".

The test should check that there are exactly two files in the directory. The first must match the full pattern for OV3A00081. The second only needs to start with "A-OV3A00082-". The timestamps make the names non-deterministic, so I rely on `entryList` sorting them, which puts ...081 ahead of ...082.